The pty-backed serial port tests repeat their setup. Separate tests for receiving and for sending each get a fresh pty and open the port again. Fold the send check into the receive test so the suite stays lean and binary bytes are still checked in both directions.

Right now receiveEventReadsAllWaitingBinaryBytes sets an RThreshold of 1 and attaches a Recorder. It then checks that every recorded event is comEv::kReceive and that inBufferCount() ends at 0. sendsBytesToTheDevice runs as its own test under the CommPortPty fixture. It opens the port again with setPortOpen(true), writes an eight-byte frame through output(), and expects pty.readFor(200) to return exactly that frame. Each test brings its own fixture setup. The send test adds little beyond an open port, and the receive test has probably already opened one earlier in its body, though I should confirm that before dropping the explicit open. This fits the wider test cleanup of removing repeated boilerplate.

I'll move the output check to the end of the receive test and rename it receiveEventReadsAllWaitingBinaryBytesAndOutputSends. The event assertions run before the write, so sending can't disturb them. Outgoing bytes travel the other way from the received ones, so readFor should see only the frame. The frame keeps its 0xff and 0x00 bytes, so the test still shows that binary data goes out unaltered.